Today the game object owns its sound system and pulls in the sound headers through its own header. I want the sound system to belong to whoever runs the game, passed in from outside, as the window already is. Then the core game record can sit in a lower layer without depending on sound, and each runner decides how long its sound lives.

At present kv::Game holds a SoundSystem by value, and core/game.h includes sound/sound.h to do it. So every file that sees the game record also drags in sound, and the record cannot move to a base layer below sound. The fix follows how Form is already handled. Game takes a SoundSystem& next to the Form&, the header keeps only a forward declaration, and the record moves to base/game.h. I am not making it a unique_ptr or an optional service. A reference matches the form, keeps g.sound.X call sites unchanged, and makes clear that the caller owns it.

In this file's RunGame, I declare a SoundSystem local before making the game, so it outlives the unique_ptr. Anything that builds a Game, including the test fixtures, the bench harness and TestGame, needs the same treatment. Member order matters there: the sound member comes after the host, so its mixer is destroyed before the device it plays on. ResetMissionFlags moves into the game file as well. Tests should still build a Game and play sounds through the passed system.